The wall-collision handling for cars repeats almost the same block four times: once for each single wheel that can touch a wall, going forward or in reverse. The copies differ only in which way the car turns and which side it is nudged toward, so any tuning of the glancing response has to be made in four places and can easily drift. I want this consolidated so the one-wheel case is written once, with each case stating only its direction. Car behaviour in every collision case must stay exactly as it is now.

In `Car::CollisionWithWall`, the car first works out which of its four corners sit on `ALPHA_WALL`. If both front wheels (moving forward) or both rear wheels (reversing) are on the wall, it is pushed straight back. Otherwise a single hit wheel triggers a block that changes `m.heading` by `s0 * CAR_WALL_TURN`, in one direction or the other. It then moves `m.x` and `m.y` by 0.2 times `size` along the new heading rotated by plus or minus `CAR_HALF_PI`, and sets both `pushed` and `turned`. Comparing the four blocks, the pairs of turn sign and side are: forward `hit[1]` +turn, -1; forward `hit[0]` -turn, +1; reverse `hit[2]` -turn, -1; reverse `hit[3]` +turn, +1. Nothing else differs.

I'll use a local lambda that captures by reference and takes the signed turn and the side, plus a `turn` value computed once from `s0`. A lambda fits better than a private member function because the body writes to the local `pushed` and `turned` flags as well as `m`, and reads `size`. A member would need those passed in or returned. Folding the sign into a variable and merging branches would blur the four clearly separate cases. One ordering detail matters: the heading must change before the sine and cosine are taken, because the old code offsets along the already-rotated heading. The lambda has to keep that order. `s0` is read once before the branches; I should confirm nothing between that point and the branches changes it. It is probably set earlier in the function.

The both-wheel pushes, the early return when `pushed` is clear, and the call to `UpdateVariablesAfterRotChange` when `turned` is set all stay as they are. A test should cover each of the four single-wheel cases, forward and reverse, and check that heading, x and y come out bit-identical to before. It should also check that both flags are set so the rotation update still runs. Both-wheel cases and a null `corners` should leave the car untouched apart from the existing straight push.